Session start still treats the machine key as an unbuilt step and only logs a note, so no device key is loaded from the state directory. Session start should load that key and fail cleanly, with a clear error, when it cannot.

Today `start_session` opens the voucher store, then calls `note_not_built` for both "voucher store" and "machine key" and carries on. The step that removes the old `issuance.key.bin` and the cached catalogue step follow. Nothing in session start reads the machine key, so signed control-plane requests have no device identity to rely on. The loader in access, `load_machine_key(state_dir)`, now exists. The control-plane test already calls it on its state directory and registers the resulting public key with the backend. I want session start to call the same loader at the same step, so both sides agree on the key kept in the state directory.

On failure I follow the pattern of the voucher-store step. I call `failure_cleanup(*net, state_dir)` so the network setup is torn down, then return `std::unexpected` with the loader's error message. The "voucher store" note stays, because that part is still unbuilt. The error prefix I reuse from the line above reads "opening the voucher store", which would mislabel a machine key failure; I should give it its own wording. Whether a missing key file is created or reported as an error depends on the loader, so I still need to check that. A test should show that start fails with cleanup when the key cannot be loaded. It should also show that a loaded key matches what the backend accepts.